A few spots in the service protocol tests, and in some related test and header-checking code, do not match the layout the project's formatter produces. They include a brace-initialised header list, a streamed failure message on an EXPECT_EQ, a lambda-built credential string, and some wrapped assertion calls. Any later edit near them will pick up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour.

In the UpdateBodiesPoolNamesAndTheToken test, the proxied Headers initialiser is split after the second pair and its continuation is aligned under the first pair. The EXPECT_EQ about "the token of a service replaced since" has its streamed message on the same line as the closing argument. The formatter's current rules want different breaks. The initialiser should open on its own line, with all three pairs on one continuation line. The message should go on its own line, indented as a continuation. The other files have the same kind of drift. There is the allowed-name loop in NetworkStackHeader, the base64 credentials lambda in WrongClientRequestsFailTheTest, and two ASSERT_EQ calls around Control("/__control/state", ...) whose break points the formatter would choose differently.

I am only re-running the formatter's layout, not hand-tuning anything. Hand-tuning would drift again on the next run. Every string, header name, token expression and expected violation text stays byte for byte the same. That includes the base64 credential literal and the allowed header list. Nothing needs a new test. The existing expectations in these tests pin down the behaviour, and they should pass exactly as before. The only thing to confirm is that running the formatter again over these files leaves them unchanged.